Some display tests run their checks inside the display's modal loop, either from a zero-delay timer or from the open-display callback. If one of those checks fails, the test function returns early and the display is never closed. The test run then hangs in the modal loop instead of reporting the failure. A failing check should end in a reported test failure, not a hang.

In the affected tests, the checks run inside the display's modal loop. One case uses a QTimer::singleShot lambda, the other uses the callback passed to display::OpenDisplay in startResetClose. QTRY_VERIFY, QVERIFY and QCOMPARE handle a failure by returning from the lambda they sit in. That early return skips whatever later step would close the display. The modal loop keeps running and the test binary never finishes. The problem is the early-return model of the QTest macros combined with a blocking loop.

Adding an explicit close after each possible failure point would be too fragile. Instead I'll build an RAII guard from QScopeGuard and have a helper return it. On scope exit the guard calls display::CloseDisplay, but only if displayOpen() is still true. That condition matters because the success paths probably close the display themselves, and closing twice may be wrong. Each lambda that runs inside the loop holds the guard as a local. A useful test of the guard is to force a failing check and see that the run finishes with a failure rather than hanging.